On the map, moving the mouse directly from a dam or reach onto a nearby release site, or back the other way, leaves both objects highlighted. The status line also keeps the wrong name. Only the object under the cursor should be highlighted and named, so users aren't misled about what they're pointing at.

In evMouseMoved, an icon that is not a dam goes to hoverOn with drawnIcon_ and currentIcon_, and then the function returns. A dam, or whatever intersectsGeography finds, goes to hoverOn with drawnGeo_ and currentGeo_. The two tracks are independent. When the cursor enters a site, the geography track is never cleared, and when it enters a dam or reach, the site track is never cleared. Release-site icons sit 16 pixels apart, which is closer than the hit squares reach. So the cursor can jump straight from one kind to the other without passing through empty map, and the stale highlight and status-line announcement stay.

The fix I'm planning is to clear the other kind's state before calling hoverOn: null its current pointer and call hoverOff with the matching announcement and update method. This reuses the existing hoverOff lambda, so the teardown stays the same as when the cursor leaves onto empty map. A test should move straight from a site to a dam and from a dam to a site. It should check that the previous highlight is redrawn off and that the status line shows only the new object's name.